The linter says a referenced file "does not exist" whenever it is not a regular file. That message is misleading for directories or devices. It also accepts files that resolve outside the story folder, such as an absolute name, "..", or a link leading out. The runtime will refuse to open those files, so the linter should report them as errors with a clear reason.

Today the file check in TLinter calls std::filesystem::is_regular_file on the resolved path. Anything that fails it gets the single "does not exist" error. A directory, FIFO or device named by a script is therefore misreported. A file that exists but resolves outside the story folder passes silently. The runtime's OpenRegularFile is about to refuse such files with EACCES, and the font loader will refuse them through InsideStoryFolder, so the linter has to agree with both.

I take one std::filesystem::status call, which follows links, and branch on it. If nothing exists I keep the old message. If it exists but is not regular, it becomes "is not a regular file". If it resolves outside the folder, it becomes "lies outside the story folder". Otherwise the existing case-mismatch warning remains. InsideStoryFolder returns true when no folder is set, so the linter probably needs a TStoryFolderScope set to the story root before it checks anything. That still needs a look. Tests should cover a directory, a link leading out, a "../" name, and an ordinary file.